The airport file retry needs three behaviours pinned down. A user's own park file that does not read should be read again at the next update once it is fixed, and the download site should never be asked meanwhile. Each try the site fails should leave exactly one "Download error", one "failed to download" line, and one "next try in" line in the log, not repeats on every update. A failure at an airport the user has flown away from should not stay on the status line for the rest of the flight.

The fixture already drives time with `stay`, which moves `now_` forward in 16-second steps and calls `gf_updateStaticParking(false)` after each step. That is enough for retry waits, which go by `now_`. It does not age the status line, though. If the status text only clears after a count of status seconds, probably through `gf_countStatusSecond`, a test that flies away would see the old failure stay there just because the fixture never counted those seconds. So `stay` will call `gf_countStatusSecond` once for each second in the step, sixteen times before each update. That keeps status time in step with `now_`, and the existing tests should be unaffected.

For the user's own file, I write a broken `EDDF.xml` into `myThirdPartyFolder` and stand at the sample airport for 32 seconds. No airport should be current, and the status line should name `my_thirdparty/EDDF.xml: could not load file`. Then I copy the stock sample file over it and stay another 32 seconds. EDDF should load with its 40 park positions, and `sampleFileRequests()` should still be zero. The zero is the main point: a local file that fails to read must not fall back to a download.

For logging, I stand at the airport for three minutes with the site failing. I assert two requests, then count occurrences in the log body of the downloader's "Download error: ", the "failed to download: '" line, and the "User aircraft on the ground at EDDF, next try in " line. Each should appear twice, once per try. I anchor each search on a leading newline so only line starts count. This catches a reason logged on every update while the wait runs, and also a wait line missing after a failure.

For leaving the airport, I add EDDF to `parkAirports` so distance is known, and let the first failure show. At 10 nm north and airborne, the status should read "EDDF in sight at 10.0 nm, next try in". That shows the airport is still within reach and the retry is still pending. Moving to 46 nm and staying 16 seconds should leave the status text empty. I am not asserting the exact distance where it drops, only that it is gone well beyond that. Whether the code drops it by distance or by the status line aging is worth a look when I check it.